When a popup menu is opened with a key, nothing in it is highlighted, so pressing Enter right away does nothing and the user has to press Down first. Keyboard-opened menus should start on their first entry so Enter chooses it. Menus opened by the stylus should keep opening with nothing highlighted.

Today the menu loop that runs a popup always starts with no entry highlighted, however the menu was opened. Enter with no highlight chooses nothing. So a keyboard user has to press Down before Enter, which is not how a menu opened from the keyboard should behave. I can tell how the menu was opened from the last input kind that keyboard.h tracks. When that was a key, I have the tracker highlight its first entry before the loop starts. I give the tracker a method for this rather than poking at its selection from outside. The method does nothing if an entry is already highlighted. I update the header comment to describe the new behaviour.

Edge cases: with the first entry highlighted, Up should wrap to the last entry, and Down should land on a greyed entry rather than skip it, as it does on Save in the test fixture. A menu opened by a tap must be unchanged. The menu bar test that opens a drop-down with F1 now needs one Down fewer to reach the second entry. A new test should cover both opening paths and check that Enter, Up then Enter, and Down then Enter each choose the expected command.